When the game's folder name has characters the system cannot handle, the settings program still tries to read and write Game.ini. It can end up using a stray file in the Windows folder, and OK or Apply seem to succeed while nothing is saved. Instead, it should use no file at all and tell the player the settings could not be saved. The sheet should stay open so the choices can still be kept or cancelled.

Today the CGOption constructor builds the INI paths by joining moduleDirectory and "Game.ini" into one string. When the folder cannot be named, moduleDirectory comes in empty, and the profile functions take a bare "Game.ini" to mean the file in the Windows folder. So LoadGeneralPage may read that stray file, and SaveSettings writes into it. SaveSettings returns void, and the sheet procedure posts the quit on OK no matter what. I pass the directory and the file name separately to the IniFile, so it can tell when it has no place. SaveSettings then returns false before any write, including the ConfigVersion write. That check has to come before the Exists query. Other write failures, such as a locked file, stay silent as they are now.

In SheetWndProc I merge the OK and Apply branches. On false it shows an error box owned by the sheet and returns 0, so OK does not close the sheet and Apply stays enabled, while Cancel still works. Tests should pin down three things. First, a planted Windows-folder Game.ini is neither read nor changed, and the model keeps the player's choice. Second, OK and Apply each raise one "エラー" box and post no quit. Third, normal clicks still save, quit and forward to the previous procedure as before.